The DER BIT STRING bodies for the public key in EncodePublicKeyInfo and for the signature in CryptSignAndEncodeCertificate are built by starting with a one-byte vector and appending the payload. That grows the buffer after construction and hides the fixed layout: one unused-bits byte, then the data. I want both sized once up front, with byte-for-byte identical encoded output.

Right now both places build the BIT STRING contents the same way. They brace-initialise a Bytes holding only the unused-bits byte: cUnusedBits masked with 7 for the key, and 0 for the signature. Then they insert the payload at the end. In EncodePublicKeyInfo the insert works on raw pbData pointers and is guarded by cbData. In the signing path it appends the already-reversed signature. Each append can reallocate, and the brace-initialised vector makes the fixed "one header byte plus N data bytes" layout less obvious than it should be.

I'll construct each vector at 1 + payload size, zero-filled, and write the header byte at index 0. Then I'll copy the payload in at offset 1: memcpy from pbData for the key, still only when cbData is non-zero so a null pbData is never touched, and std::copy from the signature vector. I need to confirm <cstring> is included for memcpy; <algorithm> is probably already there since std::reverse is used. ReturnBytes elsewhere also gains a null-data check, which fits the same care around empty buffers. A test should check that the encodings are unchanged for a normal key, for a key with non-zero cUnusedBits, for an empty key (a BIT STRING of just the unused-bits byte), and for a signed certificate's signature BIT STRING.